The converter can only write plain text and Markdown. People who feed documents into search or retrieval pipelines want structured output: a JSON-lines file of document elements, and a JSON-lines file of text chunks whose size, overlap and heading handling they can control. The command line should offer these forms with their knobs and document them, and the GUI's Output menu should offer them too.

The test for the convert command's usage text checks the full list of option names in order and spot-checks two entries by index. Today the second of those indices is 10, for --output-dir with argument DIR, and its description ends with the sentence about two documents writing the same file. The writer options now gain an elements-text mode plus chunk size, chunk overlap and a headings switch, and writerOptionArguments passes them on as --elements-text, --chunk-size, --chunk-overlap and --chunk-headings. So the usage table probably gains those four options right after --to, because they qualify the chosen form, and before --headers-footers.

Inserting four entries shifts every later option down by four. The spot check on --output-dir therefore moves from index 10 to 14. Keeping it by index rather than searching by name is deliberate: it also pins the position. The expected name list has to be rewritten in full so the ordering is pinned too. The man-page comparison that follows should still hold, provided the man page is regenerated from the same usage text. That file still needs a look, or this test will fail on it. Index 0 keeps its N argument for -j/--jobs, and that check stays as it is.